The timeline list is slow on large catalogues. Every update rebuilds the whole year tree from scratch, walking every event of the timeline to find where each year begins, even when nothing in the timeline has changed. Copying a timeline back over the one it came from also replaces all of its events, so anything drawn from them is lost. I want updates to keep the year tree as it was built while the timeline's events, order, subjects and begin dates are unchanged. Year boundaries should be found without a full walk, and an unchanged timeline should keep its events when a copy is assigned back.

Today each event of a chain points to a search index that stays null until a search needs it, and nothing records whether the chain has changed. `PTimeline` cannot be assigned at all. When the folder tree is built, each year node starts from its first event and steps through `NextEvent`, calling `PTFGetPeriod` on every begin date until the period differs. So one build costs a walk of the whole chain, and `PTimelineListDrawer::Update` pays it every time. The drawer cannot tell the rebuild is unnecessary. The chain object's address stays the same, but its events are grown, merged and deleted in place, so pointer identity proves nothing.

I want a chain stamp that every event can reach and that changes exactly when the things the drawer depends on change: an event is added, merged or deleted, the order changes, a subject changes, an event begins earlier, or a copy is made into the chain. An end moving later leaves the stamp alone, because the year tree depends only on begin dates. A per-chain counter starting at zero would let two different chains, or a freed chain and its replacement, report the same value. So I draw stamps from one global atomic counter and never reuse them. The stamp lives in the object the events already share. That object must therefore exist from construction on, so the default constructor allocates it and a private constructor takes a shared one for events made as part of a chain. Forgetting the index then has to keep the stamp. The destructor frees the shared object, and I need to check that a whole run of events being freed releases it exactly once.

Assigning a timeline should keep the chain when it is already event for event the same as the source, and only move the current event. A `Twin` lookup does the comparison and returns the matching event at the other's current place, or null. This keeps event addresses and the stamp stable, so what the drawer built from them stays valid. Otherwise the assignment is a full copy and a new stamp.

To find year boundaries quickly I can use the begin-time index, but only when it is built. The year must also really be the first four digits, so I count the indexed events whose begin date is not written year first and refuse when that count is nonzero. `NextYear` returns false in those cases and the folder code falls back to the walk. It applies only to year nodes that run to the end of the chain. Events with equal begin times keep their link order in the index, so the result matches the walk.

While here, I put `next`, `begTime` and `begDate` next to each other, since the walk reads exactly these three fields.

Tests should check, under random inserts, that the stamp changes exactly when the list of subject-and-begin texts changes. They should check that a copy assigned back unchanged keeps its first event's address and its stamp, and that a changed source gives a new stamp. Killing a full chain must change the stamp, and killing an empty one must not. `NextYear` must agree with the walk, including dates at a year's first second and equal begin times, and must report nothing before the index is built.